The helper that starts a QGuiApplication for batch runs is duplicated. One copy sits in the file-local helpers of one CLI source, and an identical copy sits in another CLI source. The fonts need that application, and when the user has chosen no Qt platform it should fall back to offscreen. I want one shared definition that both places use, so the two copies cannot drift apart.

Right now guiApplication() sits among the file-local helpers near readNumber and withoutLeadingBlank. It returns nullptr when a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds the application from static argc/argv named "brisalta-cli". The other CLI source has its own copy with the same body, so any change to the platform fallback or the program name would have to be made twice. The plan is to declare the function once in the shared CLI header, with a comment describing it, and to add the QGuiApplication and memory includes there. The definition moves next to parseScreen in this file, outside the file-local group, so it gets external linkage. The other file drops its copy and its QGuiApplication include.

Keeping the static argc/argv matters. QGuiApplication keeps a reference to argc and the argv pointers, so they must outlive it. Behaviour should not change, so it's a refactor. A test could check that a second call returns nullptr while an instance is alive, and that a preset QT_QPA_PLATFORM is left alone. I should also confirm that no other translation unit still defines a guiApplication of its own that would clash at link time.